The envelope view's grain overlay fills three separate paths for every grain window. With many overlapping grains, painting costs a lot. It should cost less, with pixels that match today's per-path fills closely, and the spectrogram view's highlight drawing should stay as it is.

Today GrainOverlay::paintGrain builds a 24-segment sine hump path three times per grain, once per layer, and fills each with the grain's colour at a scaled alpha. The read pointers already go through one antialiased column array, so their cost stays flat, but the windows still grow with the grain count. I plan to route the windows through a new GrainWindowLayer. It collects each window's humps and blends them once per window. I only use it where it is straightforward: when no renderer is drawing grain highlights and the physical pixel scale is 1. Elsewhere the path fill stays as the fallback. The layer begins on the clip bounds before the grain loops and ends after them.

Both routes must share the segment count and the hump shape, so I expose kSegments and shapeAt from the layer and drop the local sine. I also pass each hump's alpha as a colour would quantise it. That way both routes start from the same 1/255 values. Separately, the spectrogram sources swap their local kPi for juce::MathConstants. A test should compare the layer against per-path fills on a gradient background. It should cover fractional positions, downward windows and clipping, and bound both the largest and the mean channel difference.